The independent full-set check compares the prefetch files for the numbers and sums families against a count made from scratch over every 12-of-24 set. The differences family (DIFA, DIFM, DIFD, DIFO, DIFK) is now being registered, but nothing checks its full-set files the same way. A wrong count or a bad key order in those files would go unnoticed. I want this check to cover the five difference methods too, including DIFO's two-part (difference, how often) keys. Every prefetch file the session writes should still be matched against an expected image, with none left unchecked.

Today the test enumerates every 12-of-24 mask and works out each method's value directly. It keeps one table of 4096 counts per code and builds the expected file image from that table: one record per key that occurs, in ascending order, followed by the min, the max and a zero. It then walks the session's prefetch files, requires each code to be in `Codes`, compares the bytes, and finally demands that the number of files equals `CodeCount`. Once the difference classes are registered, the session will probably write five more files. The loop would then fail on `indexOf.count(code)`, so the test has to learn these codes anyway.

The numbers in each mask come out ascending. That makes each adjacent difference simply `numbers[p+1] - numbers[p]`, with no need for absolute values. From the 11 differences I can count DIFA per difference, take the largest for DIFM, and use `numbers[11] - numbers[0]` for DIFD. I tally how often each difference appears so that DIFK is the highest tally, and DIFO gets one entry for each (difference, times) pair that occurs. Eleven differences of at least 1 add up to at most 23, so no single difference exceeds 13. A `diffTimes` array of 24 and a loop over d from 1 to 23 covers every case.

DIFO is the awkward one, because its key has two parts while every other code uses Key1 only. I don't want a second table type or a map just for one code. Instead I pack the pair as `d * 16 + times`. Times is at most 11 and fits under 16, and the largest packed value, 209, sits well inside `KeyRange`. Sorting the packed integers gives exactly the (Key1, Key2) order the file needs. `ExpectedFile` then gets a `pairs` flag that splits a packed key back into `key / 16` and `key % 16` for the first two key slots. Every other code passes false, which leaves their images unchanged.

The `Codes` array and the `TCodeIndex` enum must stay in step. The existing `static_assert` on the size catches a missing entry but not a wrong order, so I append the five codes to both in the same order. The only call to `ExpectedFile` gets `code == "DIFO"` as the flag. The test name and the header comment should mention the differences family. Because I use `std::max`, `<algorithm>` gets included explicitly.

A comparison against the count alone could hide a shared mistake in how I think about the values, so I add a few facts that are known by hand. A spread of 11 means 12 consecutive numbers, and there are 13 such runs (starting at 1 through 13), so `counts[Difd][11]` must be 13. A highest repeat of 11 means all eleven differences are equal. That happens for those 13 runs plus the all-odd and all-even sets with difference 2, giving 15. The pair (2, 11) occurs exactly twice.

The full comparison then pins down the rest. It checks every DIFA/DIFM/DIFD/DIFK histogram, the DIFO records in lexicographic pair order, and the min/max trailer for each file. Through the final file count, it also checks that the session writes exactly one file per code and no more. The drawn-order behaviour, where differences are absolute, does not matter here because full sets are combinations. The family's own tests probably cover that case.